When the launcher cannot create the keeper's data folder, it starts the program in a temporary folder. It reports this only on its error output, which nobody reads when the program is started from the menu. The user should see that message in the program itself, once, over the main window. Programs started from ours must not inherit it.

In this header, Start::ausfuehren sets up the process, starts reading ahead, creates the QApplication, shows the main window and enters the event loop. Nothing carries a message from the launcher to the user. The launcher's stderr is lost when the program is started from the menu, so it will leave the text in the environment variable VIVARIX_STARTMELDUNG instead. I declare Start::startmeldung, which reads the variable and unsets it in one step. Unsetting matters because anything our program launches would otherwise inherit the variable and show the message again. Changing the environment is only safe while no other thread runs, so I call it right after prozessEinrichten, before vorauslesen starts its reader. That also explains the header comment saying it runs before any other thread.

I show the warning with a zero-delay QTimer after Vivarix.show(), so it appears over the window that is already visible. An empty value means there is nothing to show. The test sets the variable and checks that the first call returns the text and unsets it, and that a second call returns an empty QString. The header now needs an include for QString.